Each undo or redo step makes a full extra copy of the restored, decompressed plugin state just to remember it as the last recorded snapshot. With large states this wastes memory and time on every step. Undo/redo should keep that snapshot without the redundant copy.

In undoRedo, the decompressed snapshot from decompressSnapshot is held in a const local, restored. After the size checks and the actual state restore, it is assigned to h.lastRecorded when stampOfStateNow returns a non-empty stamp. Because restored is const, that assignment always copies the whole memory block, even though restored is never read again afterward. The stamp next to it is already moved in, so the copy of the larger buffer stands out.

My fix is to drop the const and move restored into h.lastRecorded. Moving is only correct if nothing reads restored after that point inside the branch or later in the function. I still need to check that, and check that whatever consumes restored before this point takes it by reference or as a view, not by move. Tests should show that undo and redo still bring back identical state, and that the change-detection baseline in lastRecorded and lastRecordedPosition still matches the restored entry.